The record grid tests seed rows by assembling a whole editor by hand: a data source, two bound line edits, and an add/update loop. Other storage tests repeat the same opening boilerplate. I want the grid tests to seed rows through the shared test fixtures, so each test states only which rows it needs. That keeps the tests short and consistent with the rest of the suite.

Right now `seed(count)` in TestRecordGrid opens a `DataSource` on `SELECT * FROM newdomin WHERE ID=0` with the program-folder connection text. It binds two QLineEdits to `pd` and `ghemats`, then calls `addNew`, sets the texts and `QVERIFY(update())` once per row. The period text alternates between the one-year and two-year captions. None of that wiring is what the grid tests are about, and the data source and database tests repeat the same open-and-refresh sequence. So I'm moving these tests onto the shared support header, which has `openSource` and an `insert` helper plus named period captions. `seed` then becomes a static loop that inserts `pd` as "ext%i" and `ghemats` as the two-year caption for odd i and the one-year caption for even i, matching the old alternation.

One thing changes: the old loop checked each `update()` with QVERIFY. Whether the insert helper reports or fails on a bad write still needs a look, so a broken seed doesn't show up only later as a grid assertion. The include also switches from test_support to fixtures. The existing grid tests should keep passing unchanged, since the seeded rows are the same values in the same order.